The test that checks sliders show their values after start and after a load no longer compiles. StartContext now holds its pages and table set as references that are always present, not raw pointers. The test has to reach them the new way so the suite builds and runs again.

The test takes k.pages and k.tableSet as raw pointers and passes them to dynamic_cast to get PageBinding and SongTables. StartContext now appears to wrap these members in a reference-like holder that also offers ->, so not std::reference_wrapper, because the sibling tests call both .get() and -> on them. I don't touch the `k.pages->widgetObject()` call beside them. The other tests update the same spots, and two of them also drop their null checks on k.playbackServices. The simplest fix that matches them is to cast the address of the referenced object, &k.pages.get(), so the casts still return pointers. That keeps the existing ASSERT_TRUE on pages, widgets and tables working.

A dynamic_cast on a pointer can still return null if the concrete type differs, so that assert still does real work. Only the "member missing" case goes away. I'm not changing what the test checks: the knob values after start and after a load, and the -3 target, stay as they are.